The C++ sources use a mix of brace styles. Some functions open their brace on its own line, and some short functions sit on a single line. The whole tree should follow one formatting style, with attached braces and one-line bodies split out. Consistent layout keeps diffs readable and stops style churn in reviews.

This file holds small helpers: ExtensionKey, QueryFileSize, QueryFileDate and ShellRunFile. Three of them forward to platform::files() and platform::shell(). ExtensionKey and ShellRunFile put the opening brace on its own line. QueryFileSize and QueryFileDate are squeezed onto one line each. Other files in the tree are being brought to one convention: attached braces, bodies always on their own lines, reflowed long expressions with the operator trailing the line, and realigned trailing comments. This file should match.

The change is whitespace and brace placement only. No logic moves. ExtensionKey's last-separator check stays as it is, and so do the forwarding calls. Running the project's formatter with an updated style configuration is better than hand-editing, because it keeps every file consistent. That configuration probably still needs a look. Nothing here needs a new test. The existing tests of the file-size, date and shell-run wrappers should still pass unchanged, which confirms that behaviour is the same.